The main window has a slot for opening the company-data window, but the application never wires anything to it. Operators therefore cannot open or edit the company details that belong in report headers. The app should open that window from the main menu like the live display.

In main, TFMain gets one opener registered, ZeigeLiveAnzeige for TFMain::Fenster::Anzeige, before the photo options are handled. Nothing is registered for Fenster::Firmendaten, so that entry probably does nothing. The company-data form belongs to the report header code, so I include reports/UProtokollKopf.h and register ZeigeFirmendaten through the same SetzeOeffner mechanism. I am not adding a special case inside TFMain. Registering it next to the live display before the photo handling keeps every window opener in one place, and the screenshot options then see the same wiring as a normal start.

The company form probably needs to save data, possibly a logo or export file. That is why IDialoge gains DateiSpeichern, with a QFileDialog-backed version in TQtDialoge and a scripted one in TSkriptDialoge. The scripted version logs the title, the proposal and the filter, and it returns an empty string once SpeicherDateien runs out, which stands for cancel. A test should check that the Firmendaten opener is reachable. It should also check that a scripted save logs the Art::DateiSpeichern entry with its proposal and that an empty queue behaves as cancel.